Two lines in the extension matcher and scanField tests break the project's formatting rules. One trailing comment is padded too far from its line, and one string literal overflows the column limit. They should be reformatted to match the formatter's output so style checks stop flagging the file.

In the CompatibleVersions case table, the "org.x.Plugin.Foo" entry has extra spaces before its trailing comment. It looks like an attempt to line up with the comment on the "Codecs.Extra" entry two rows down. The formatter only aligns trailing comments on consecutive lines, and the plain "org.x.Plugin" entry sits between these two, so each comment should sit two spaces after its own line. In FirstMatchingLine, the `out` initializer is a single line that runs past the column limit. The formatter's usual fix is to break after the equals sign and indent the literal on the next line.

I am leaving the string contents alone. I am not splitting the literal into concatenated pieces, because keeping it whole makes it easiest to compare against the Branch and Ref expectations. Nothing changes in what the tests assert, so no new test is needed. Rerunning the formatter check over the file should confirm it is clean.